The restore window always offers a local file dialog for backup files and the standby file. It does this even when the SQL Server is remote or runs on another OS, and there its paths mean nothing on this machine. Paths typed by hand also skip the duplicate-file and same-backup-set checks that the dialog does. Dialogs should appear only when the server's files are local. Typed paths should get the same checks.

Right now TfrmRestore gives the backup-file grid column an ellipsis style and always shows btnStandbyFile. grdBackupFileEditButtonClick runs both validations inline on the chosen path: it refuses a path another row already has, and it compares FirstSetName across the filled rows. A path typed into the cell never reaches those checks. A local dialog is also wrong for a Windows server path seen from here, or for any remote host. I'll use the shared ServerFilesAreLocal helper with the path from ReadBackupDirectory, as the backup window does. Restore then decides in one place, at Start and again in cmbConnectionChange, whether the column is geEllipsis or geSimple and whether the standby button shows. I considered checking the host alone, but a server that is local by name can still hand back paths for a different OS, so the separator of the path has to match too.

Next, I'll move the two checks into an AcceptFile(row, file) routine. The dialog handler and the cell-exit handler both call it, and a rejected typed entry clears its cell. LoadBackupSets should remember the rows it read, probably so that exit only reloads when the files really changed. Tests should cover three things: the default Windows-path fixture hides the button and uses geSimple; typing the same file into a second row shows the duplicate message and blanks that cell; a local Unix BackupDirectory brings the dialogs back.